When serial numbers are loaded into the pending list, entries whose bytes would read as blank flash get dropped with no sign in the list view. The user cannot tell which numbers went missing. The view should name each one and say why it was removed, whether or not other serial numbers were accepted.

The view in SnListView's constructor builds `displayText_`. When the list has accepted entries, it writes a header of `;`-prefixed notes, including the wrong-size notice and the count from `list.accepted`, then a separator and the entries. When the list is empty, `displayText_` is only "Serial numbers' list is empty." The `list.blank` collection on SnPendingListState already holds the refused entries, but nothing prints them, so they vanish quietly. I'm trusting that the loader fills `blank` correctly. That still needs a look.

I'll add a small helper that formats one `;` comment line per blank entry, in the same style as the existing header notes. I'll call it in both branches: after the accepted-count line in the populated case, and appended to the empty message in the other. The empty case matters most, because every entry might have been refused. `listText_` stays as it is. The notes belong to the display only, and `listText_` probably feeds the Notepad export. A test should check that each blank entry shows up once in both the empty and the non-empty views, and that the text is unchanged when `blank` is empty.